When a process is killed while rewriting an archive, the temporary file it was writing stays in the archive's folder for good, and nothing ever cleans it up. Over time these orphans pile up beside the user's archives. A killed write should leave no trace. Any temporaries that earlier killed runs already left behind should be cleared the next time an archive in that folder is written.

Right now `ArchiveReplacement::Begin` calls `temp_.Create` in the target's folder, and that file has a name from the start. `Commit` does fsync, close and then rename. If the process dies anywhere between Begin and the rename, the named temporary stays behind. The temp-file layer can now create the file unnamed where the file system allows it. So here I only give it a name through `temp_.LinkName()` at the last moment, right before the rename. A rename needs a name to work on; a link alone could not replace the archive. The naming probably works through the open descriptor, so the close has to move after `LinkName` rather than stay straight after fsync. A close failure is still reported as the Sync step, and a failed link is reported as Rename.

Where the file system cannot do unnamed files, the fallback names carry the pid. In Begin I open the target's folder and call `RemoveStaleTemps` before creating the temporary. From the sweep code, only entries owned by this user whose pid no longer runs get removed. If the folder cannot be opened, I just skip the sweep, since it is best effort. Tests should cover both modes, unnamed and forced-named. They should check that a commit leaves only the archive, and that a leftover from a dead pid disappears while one from a live pid stays.